When the console draws symbols straight onto the screen, text written earlier through buffered standard output has to appear first, or a heading can show up after the symbols meant to follow it. That ordering is a promise of the console itself, yet today it is only checked indirectly through a file-viewer test with its own special buffer. It should be pinned in the console's flushing test.

The console test OutputIsFlushedBeforeEveryWaitAndClear counts syncs on a FlushCounter: writing "prompt" does not sync, a wait syncs once, clear_screen syncs again, and reading to end of input brings the count to 3. It never covers write_symbols. The only check on symbol ordering is the file-viewer test SymbolsForTheConsoleFollowWhatWasWrittenBefore. It builds a HoldingBuffer and a DrawingTerminal, shows a file, and compares the final output. That ties a console guarantee to file-viewer details, so I'll move the check here and drop the file-viewer test. I still need to confirm that Console::write_symbols flushes before handing off to the terminal, and make it do so if it doesn't.

In the test I'll use a local terminal derived from FakeTerminal whose write_symbols records buffer.syncs at the moment it is called and writes nothing to the stream, as a real console draw would. After clear_screen (2 syncs), writing "heading" and then symbols should show 3 syncs at draw time. The later read_char then reaches 4, and the buffer holds "prompt<clear>heading" with no symbols in it. Recording the count at call time, not afterwards, is what proves the flush comes before the draw.